Long grids other than the main line grid, such as a receipt's paid documents or the goods of a Carta Porte, run past the bottom of the page on sheet paper. They print over the frame and the page number instead of continuing on a new page with the templates, the header and the grid's titles. Page breaks also leave a stray thick rule under the last line. A last line that reaches into the footer leaves the totals on a page of their own. When a grid's first row lacks a member, the figure columns after it get no width. Printed documents must be complete and legible.

Today `PrintBody` keeps a row whole across a page break in only one case: grid 1 on sheets, not nested, not on ticket paper (`placeRows`). For that case it prints the row with `lKeepRow` set. If the row ends below `linesPageBottom()` on a page that already has rows, it rolls back to the mark, restores the column totals, draws a pen-2 `Line` across the page at `top`, calls `NewBodyPage()` and prints the row again. Every other grid only breaks when `rowsPerPage` is exceeded. That break also draws the rule, calls `NewBodyPage()`, and then forces `applyGridFont(1)` even when the grid is not 1. So a Carta Porte with many goods, or a receipt with many paid documents, just keeps descending over the frame and the page number. Even where it does break, it gets grid 1's page setup and font.

I want a second mode, `flowRows`, for any grid other than 1 under the same conditions: not nested and not a ticket. It uses the same roll-back-and-reprint pattern. The page turn differs, though. `NewBodyPage()` is grid 1's page, so for other grids I call `NextPage(true, true)` to get the templates and header. Then I call `PrintTitles(nGrid)` for this grid's titles and restore the font that was current when the body began. I also count the page in `bodyPages_` so the later `pagesSeen` bookkeeping stays consistent. I'll put both kinds of page turn in one local lambda, including the jump to `g.firstDataRow`. The `rowsPerPage` break can then use it too, and only re-apply grid 1's font when the grid really is 1. After a turn, the row's own font is set again before reprinting, as the grid-1 path already does.

The thick rule drawn before each break should go in both places. It marks nothing and lands under the last line, where it looks like part of the content. There is a test that currently asserts the rule is there. It has to flip to asserting that no `Line` call follows line 50 on page 1, while line 51 still opens page 2.

Grid 1 has one more case. When the last row ends past `nBottomDeparts` (only when that is positive), the footer cannot fit beneath it, so the footer would go to a page of its own. I'll treat that like overflowing the bottom and move the last row to the next page with the totals. The edge case is a page whose only row is that last one. The existing `pageHasRows` guard already prevents an endless move in that case, so I'll keep the condition under it.

In `Adjust`, a missing member in a row currently breaks out of the column loop. Every column after the missing one then stays without a position or width, which is how a figure column ends up printed nowhere. Continuing instead of breaking still marks the row as `stopped`, so a later row can settle the missing column. It also lets the remaining columns be laid out now.

For verification, I want an end-to-end print of a transfer whose Carta Porte has 15 goods. The check is that it starts on a page after the transfer's stamp, that every figure of the stamped XML appears in the PDF text, that the last good's description is there, that no words overlap, and that its QR still decodes. The watermark text also moves out of the page body in the device, so it should no longer collide with figures in that overlap check.